On Windows, an absolute path that the operator supplies is rewritten by full-path normalisation before it shows up in messages. It should be echoed exactly as given, the way POSIX builds already do, so that messages show the path the operator chose.

AbsolutePath on Windows always returns Narrow(FullWide(path)). FullWide probably goes through the system's full-path resolution, so even an input that is already absolute comes back altered: separators may change, dot segments collapse, and the text no longer matches what the user typed. The comment I'm adding notes that the POSIX side already keeps absolute names unchanged. I'd like Windows to match that, and I don't want to touch the POSIX code or FullWide, because other callers may rely on its normalisation.

So I'll treat two shapes as absolute and return them verbatim. The first is a drive letter, a colon and a separator, where the separator is either slash or backslash. The second is a pair of leading separators, which covers UNC and device prefixes. Everything else, including "C:foo" and a single leading separator, is drive- or root-relative and still needs full resolution. The separator lambda bounds-checks every index, so an empty string or a one-character string can't read past the end. Tests should cover "C:\x", "C:/x", "\\server\share" and "//host/x" being kept unchanged. They should also check that "C:x", "\x", "x" and "" are still resolved.